Registering a class with the form reader's registry forces its full metadata, including the property table, to be built. Each component's static registration therefore pays that cost at program start. Registration should cost no more than the class's name. The metadata should be built only when the class is first looked up, and later lookups should return the same table.

Today the registry maps each upper-case name to a const TClassInfo pointer. The only ways to register a class are RegisterClass(const TClassInfo&) and RegisterClasses, so every registration site calls StaticClass() and builds the table eagerly. To defer that, I'll give DTU_CLASS a compile-time name constant. I'll also add a small entry type holding that name and the StaticClass accessor, plus overloads of RegisterClass and RegisterClasses that take such entries. The registry then stores either built metadata or the accessor, and GetClass and RegisteredClasses resolve an entry on first use.

Building a table may look up other classes, so the accessor has to run with the registry lock released. That means switching to unique_lock. I can keep the map iterator across the unlock, because std::map nodes stay where they are when other entries are added. I'll keep the eager overload for code that already holds metadata, and convert the component registration sites to the new overload. The test should count builds. It should show zero builds after registration, exactly one across repeated case-insensitive lookups, the same pointer as StaticClass(), inherited properties in order, and the class present in RegisteredClasses. Near-miss names should still give nullptr.